Seeks are slower than they need to be. Each seek computes three key heads, the first eight key bytes read as a big-endian number. Building each head one byte at a time costs about a tenth of a seek on a whole-number key. The head should be computed faster, with the same result for every key, including short and empty ones.

KeyHead currently builds the value in a loop over eight positions. At each position it shifts the value left by eight and ors in Key[I], or zero once I reaches Length. The comparison at the bottom of seeking relies on this value keeping key order. Whole-number seeks are cheap, so this per-byte loop shows up, at roughly a tenth of the seek. Reading the whole word at once avoids that cost.

A direct eight-byte load could read past the end of a short key, so I copy min(Length, 8) bytes into a zeroed eight-byte buffer. I only call memcpy on Key when Length is above zero, so a null Key with zero length is never touched. Then I memcpy the buffer into a uint64_t and, on little-endian hosts, byte-swap it with __builtin_bswap64 to get the big-endian value. This needs <cstring>, <algorithm> and <bit>, and C++20, for std::endian, which I still need to check in the includes. A test should compare the new result with the old loop for lengths 0 to 9 and for bytes with the high bit set, and should check that key order is preserved.